Every request sent through the client pays more bookkeeping than it should. Registering a sequence number allocates, and even with no time-out set each request still gets an unarmed timer entry. The Python binding also gives up the interpreter lock on every request, even when the write would finish at once.

I want registration to be cheap. No timer should exist when no time-out is set. Registering the same number again, which a deferred retry does, must have the same effect as the first registration. Lookups must stay correct and fast for any numbering a script picks, whether dense, power-of-two strided or scattered.

Today the registry holds two `std::unordered_map`s behind a `std::shared_mutex`, one from seq to typeId and one from seq to a `shared_ptr<RequestTimer>`. Every `registerRequest` puts a node into each map, and the timer map gets an entry even when `timeoutMs_` is zero. The existing test says as much: after a registration with no time-out, `timerCount()` is 1, "an unarmed entry all the same". So each request costs at least two node allocations plus a shared_ptr control block, and that happens on the hot path of every send.

I'll replace both maps with a single open-addressing table of `Entry` slots held in a `std::vector`. Each slot carries the seq, the typeId, a `used` flag and an optional timer. The `used` flag lets seq 0 be stored like any other number. A timer is created only when a time-out is set at the first registration. The table stays at most half full, so linear probing rarely goes past a slot or two. I'm keeping a `shift_` because `home()` should probably mix the seq multiplicatively and take the high bits. Masking the low bits would pile every number strided by 4096 or 2^40 into one run. I'm also dropping the `shared_mutex` for a plain `std::mutex`. The code suggests keeping shared reads, but each critical section is a probe or two, and the shared lock's bookkeeping costs more than it saves.

The edge cases that matter are these. Erasing from the middle of a probe run must not hide later entries, so completion has to shift or reinsert the rest of the run. Growth and shrinking have to rehash without losing anything. A seq registered again must update its typeId and nothing else. The deferred path in `sendRequest` depends on that last point. It registers, and if `writeUp` finds no room it sets `*deferred`. The binding then copies the record, releases the GIL and calls again without `deferred`, which registers the same seq a second time. If that second call added a timer, or replaced one, the request would get a time-out its first registration never had. So re-registration keeps the existing timer state, even if a time-out has been set in between.

Other pieces change alongside this. `size()` goes into the header so tests can count entries separately from timers. The client's request methods gain the `bool* deferred` parameter. The Python binding stops releasing the lock unless the write was deferred, and it takes its copy of the record only in that case.

For tests, I'm extending the no-time-out case. It should check that one entry exists with zero timers, then call `setTimeoutMs(20)`, register the same seq with a new typeId, and confirm that nothing fires, that lookup returns the new type and that `timerCount()` is still 0. I'm also adding a randomized check against `std::map` for dense, stride-4096, stride-2^40 and scattered seqs. It should rise to several thousand open numbers and then drain, so the table both grows and shrinks. It compares size and every lookup periodically, then sweeps all candidate seqs for phantom or missing entries, and finally completes everything and expects size 0.